Every input and results window adds its action buttons ("Задание", "Расчитать", "Закрыть") by hand, pairing makeButton with an addControl call that has an empty caption. Two windows even define their own local addButton lambda for this. The row builder should offer button rows itself, so every window adds them the same way and the boilerplate goes away.

Today TaskWindow adds each button with rows.addControl(QString(), makeButton(caption, work), hint). The empty caption and the wrapped makeButton are repeated in every window. The processor input and results windows already work around this with a local addButton lambda that builds the button, adds it as a row with its hint, and returns it. ProcessorInputWindow needs that return value to keep curvesButton_. The cause is simply that FormRows has no way to add a button row, so each window rebuilds one.

I'll give FormRows an addButton(caption, hint, work) method with the same shape as the lambda. It returns the QPushButton* and keeps the hint, including -1 for rows with no "?". A shared method fits better than copying the lambda into every window. In TaskWindow the three call sites become one-liners, and the other windows, lambdas included, change the same way. A test should check that a button row still gets its hint button at the given index, adds no hint for -1, runs its work when clicked, and returns the button.